AviVideoSource::open and open_memory each carry their own full copy of the same open sequence: reset state, open the stream, take over the reader and decoder, and turn allocation failure into a 0 return. Only the byte source differs. These copies can drift apart when one is fixed. I want a single shared path so both entry points always behave the same.

Right now open(path) and open_memory(data, size) both reset decompressor_ and reader_, set length_ to 0, and then, inside a try that catches std::bad_alloc, call open_stream with a fresh ByteSource. They then take length_ from the reader's stream and move the Opened reader and decompressor into the members. The only difference is whether the ByteSource comes from open_file_source or memory_source. I plan to move that body into one private open_from helper that takes a callable returning std::unique_ptr<ByteSource>. A plain unique_ptr<ByteSource> parameter would build the source before the try block, so an allocation failure while creating it would escape instead of returning 0. Passing a callable keeps source creation inside the try.

The header needs <functional> and a forward declaration of ByteSource, because the helper's signature names that class. Each lambda captures the path pointer or the data pointer and size by value, and it is only called synchronously, so there is no lifetime concern. A test should confirm that both entry points still return 1 on a valid AVI with the right length, and 0 on a bad input or a missing file. It should also check that a failed open leaves length_ at 0.